Restricting the pair tracing to sites that share a sight region near each site is coarse. In buildings with long straight walls and doors lined up across corridors, sites can see each other from far apart through several doors. I want a sweep that finds which later sites may be in sight, and its pruning must never drop a pair that the every-pair oracle would keep.

Today CentreEstimate can only run locate on a candidate c. Locate works out t, the position of the calculated centre along the sites' line, and a margin of 2·kAngleError·(2|t|+half)·perSine plus 1e-6·(1+|t|+half). The new sweep has to decide quickly, and conservatively, whether a candidate's centre lies beyond some distance on c's side, and running locate for every cell would be too slow. From c's squared distance R² to the midpoint alone I can bound |t|. When R > h, |t| = (R²−h²)/(2|s|), and |s| ≤ R because the sites' line passes through the midpoint. Locate only places c where the sine exceeds 0.01, so the margin stays under 0.009|t| + 0.0041h + 1e-6.

Scaling by 0.99, subtracting 0.005·half and a further 1e-5 then gives a value r that t ± margin clears, with slack for rounding in both calculations. When R ≤ h, or the squared distance is NaN, the comparison is written as !(x > halfSquared) so that it returns minus infinity, meaning "no information". The sweep also needs to know whether locate would place c at all. I put that in a second method that applies the same kClearCrossing condition in squared form, side² > kClearCrossing²·root²·|c−pi|², with no square root or division. That method must agree exactly with the condition inside locate, which still needs checking.

The sweep and TraceMap's new site index are changed along with this. The test should check the sweep against the oracle on small generated buildings, with offsets, clearances and thread counts varied.